The control framework header declares a number of messages, style flags and state flags that nothing acts on. These include CM_SHOWHINTCHANGED, CM_FOCUSCHANGED, CM_RECREATEWND and CM_USER, the csAcceptsControls style, the state flags other than csClicked, and a Refresh alias for Repaint. A reader expects each of them to carry behaviour, and some are set without ever being read. That makes the library harder to understand and suggests features it does not provide. The public surface should keep only what the framework actually honours. Mouse, click and painting behaviour must stay exactly as it is.

Several declarations in the header appear to promise behaviour that nothing delivers. CM_SHOWHINTCHANGED, CM_FOCUSCHANGED, CM_RECREATEWND and CM_USER look like numbers no one sends or handles, though I still need to grep the whole project to confirm that. TCustomPanel includes csAcceptsControls in its style, and I expect nothing ever tests it. In TControl::HandleMouse, csLButtonDown is included on a left press and excluded on release, but probably no code reads it. csFocusing, csCreating, csCustomPaint and csPaintCopy seem to be unused. Refresh only forwards to Repaint. The only state the framework relies on is csClicked: HandleMouse sets it on a left press or double-click when csClickEvents is in the style, then clears it and checks the client rect on WM_LBUTTONUP.

I will cut these declarations rather than implement them. Making them meaningful would mean building message dispatch, window recreation and child acceptance, and nothing asks for that. Leaving them in place keeps misleading the reader. Each removed message number stays a gap, so the remaining CM_ values, and any CN_ mapping built on them, keep their numbers. Removing csAcceptsControls shifts the ordinal of every later style item. TSet probably stores items by position, so that is harmless as long as nothing persists or compares raw style values, which I still need to check. Reducing TControlStateItem to a single csClicked member changes csClicked's ordinal in the same way.

Along with the header, the panel constructor loses csAcceptsControls, and HandleMouse stops setting and clearing csLButtonDown. Any callers of Refresh have to move to Repaint. The build itself will show any remaining references. A test should check that a press then release inside a click-enabled control still fires a click, and that a double-click still fires DblClick. It should also check that a release after dragging outside the client rect fires no click and still releases the mouse capture. Finally, a panel should keep its default size of 185 by 41 and its clBtnFace colour.